The write-module-data operation has two modes: write only the changed items, or write every item of every group. Today only the changed-items mode has a test that pins the exact commands sent to the device and whether a reset follows. Nothing checks that the write-all mode sends every item in the expected order, includes the user's pending edit, and respects the reset-after-write choice. I want that mode covered the same way, so that a regression in a full write (a missing item, wrong order, or stale value) is caught before it reaches a real module.

The current test pair, write_changes_sends_the_edit and its _data function, loads a device from "edit.txt", edits the name to "Hilltop", clears the user's messages, and calls write_module_data(false). It then compares the commands issued after the read against an expected list. The data rows only vary `reset`. In both rows the expected list wraps the changed name and a NETCFG toggle between +CFGMODE=1 and +SAVE/+CFGMODE=0, and the reset row appends +RST. The `true` argument of write_module_data, the write-everything path, is never exercised here.

Rather than write a second, near-identical test function, I make the existing one data-driven on a `write_all` column and pass it straight to write_module_data. The setup, the edit, the command capture and the later checks stay the same, so sharing them keeps both modes verified under identical conditions. Since the test now covers more than writing changes, I rename the pair to write_sends_the_edit and write_sends_the_edit_data, and update the slot declarations in the class to match. The existing rows keep their expectations with `write_all` false and get names prefixed "changes,".

For the write-all rows, the expected list has to spell out every item of every group in order. After +CFGMODE=1 it has the name edit ("+NAME=Hilltop", not the file's original), because the point is that the pending edit is still what gets sent. Then come the network block inside NETCFG=1/NETCFG=0 (IPADDR, NETMASK, GATEWAY, UDPPORT), the radio items PWR, FREQ, DEV and TXEN, the four CALPWR points, CALFRQ and CALTMP, and finally SAVE and CFGMODE=0. These values come from what edit.txt presumably holds, so I need to check them against that fixture instead of trusting memory. A negative calibration value like -120 is a useful edge, since it checks sign formatting. Both reset variants are added, with +RST appended only when reset is true.

The comparison uses commands.size() to decide how many commands to collect after the read. So the longer write-all list automatically waits for and checks the full sequence, and any extra or missing command fails the test. The trailing qWait and later assertions stay as they are. They should keep confirming the reset behaviour in both modes.